The simulated Ky can fail to read or keep its saved state, and today nothing says why on the caller's chosen channel. Callers picking a bus should be able to route that explanation to their own trace output, or leave it silent by default.

ChooseBus takes only simulate and simReset. ChooseSimulated builds kysim::DemoKy options from the environment, ORs in the reset request, and fills in a state directory when none is given. The simulated Ky's options can now carry a ky::Trace for reporting why its state could not be read or kept, but nothing here fills it. The GUI program and the command-line OpenBus both need to pass their trace down. The GUI no longer redirects std::cout and std::cerr globally, so a trace handed in explicitly is probably the only way such lines reach the user. I'll add a const Trace& parameter to ChooseBus and ChooseSimulated and set options.trace from it before the reset flag is merged.

The header defaults the parameter to an empty Trace, so other callers still compile and get silence. When simulate is false, the Linux bus path ignores the trace for now. A test should check that a simulated bus whose state file cannot be read reports that on the given trace sink, and that an empty trace stays quiet.